The source tree has drifted away from the project's clang-format style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, the aligned initializer tables in the manufacturer lookup and its test use uneven column padding, switch cases put the return on the same line as the label, and include blocks are out of order. Running the formatter today rewrites many files, which buries real edits in review noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that a format check comes out clean.

The code works, but it is not what clang-format produces. In the parser tests the `Want` helper's parameter list breaks before `version` when more of it fits on the first line. The `kInfoNames` vector wraps at a narrower width than the rest of the file. The "nothing known" case is one long line. The table of enterprise-number cases has its columns padded wider than the formatter would pad them. The lookup table in `decodeManufacturer` has the same padding problem. The server, logger header and logger source show the same kinds of drift: a long `Level` enum on one line, compact `case X: return ...;` labels, trailing comments out of alignment, long calls left unwrapped, and includes such as `util/io.h` and `fmt/format.h` out of sorted order.

The likely cause is that these files were edited by hand, or formatted under different settings, and nothing enforced the style afterwards. I'll run the project's formatter over every affected file and keep whatever it emits. Hand-tuning each spot would give another near-miss that the next formatter run undoes.

What worries me is whether any of these rewrites could change meaning. The risky spot is the "invalid utf-8" case, where two adjacent string literals meet at `"X10\xff\xfe" "DRI..."`. They have to stay separate literals. Otherwise `\xfe` would swallow the following `D` as part of a longer hex escape and change the bytes under test. The formatter only moves the second literal onto its own line, so the bytes stay the same. Moving `+ ok` onto a continuation line in the dell case is also purely layout. The binary-garbage case keeps its `s` suffix, so its embedded NUL still survives.

The include reordering needs a real look. In the server source, `fmt/format.h` moves up beside `unistd.h`. `nlohmann/json.hpp` and `thread` end up interleaved with the standard headers in one sorted block. In the logger source, `util/io.h` moves ahead of `util/strconv.h`. That only matters if some header quietly depends on an earlier include. Each of these is probably self-contained, but a clean build is what confirms it.

The reflowed initializer tables change only whitespace, so the test case data and the `kMakers` map keep the same entries. The `Level` enum keeps the same values, 0 through 6. Turning the switch cases in `LowerName` and `ColourOf` into multi-line form keeps every label, including the `default` that returns 37. The wrapped `logger::Error`, `mux->Handle` and `NewLandingPage` calls pass the same arguments. Other files may be in the same state, so I'll format the whole tree, not only the ones I've read.

No new test is needed. The existing tests, `DecodeManufacturer`, `ParseIPMIInfo`, `ParseNetworkStatus` and the info-series checks, should pass without any edit to their expectations, since the cases themselves are untouched. What should pin the result down is a formatter dry run across the tree that reports no changes. A CI step that fails on format drift would stop this from building up again.